When a page set in the HTML5 format has a picture whose file name is not a valid URL as it stands, for example "my cat #1 100%?.gif" with spaces, '#', '%' and '?', the written page has to name it in escaped form so browsers find the file. When the editor reopens such a page, it should give back the picture under the name the user chose, not the escaped form. Creating again should then write the same files. The round-trip tests need to prove this for such a name, so it cannot silently break.

The round-trip test builds six pages from a case, optionally types text into page 5, creates the set, reopens it and creates again. It then checks that both runs give the same files, plus a few byte-level facts, such as whether page 1 carries the emoji as a numeric reference. Page 6 never has a picture, so nothing here touches how a picture's file name becomes a src attribute or how it is read back. A name with a space, '#', '%' or '?' is where escaping and unescaping can go wrong. If '%' is not escaped first, or '#' and '?' are left bare, the link breaks or the reopened name differs, and the second create writes different bytes.

I extend RoundTripCase with two optional fields. One is the picture to set as page 6's standardFile. The other is the exact src value page 6 should contain. Both default to null, so the existing cases keep their behaviour. The new case is html5PictureNameToEscape, an HTML5 UTF-8 set titled "abc" with picture "my cat #1 100%?.gif". I expect it written as "my%20cat%20%231%20100%25%3F.gif". The existing same-files comparison already covers the read-back half: if reopening kept the escaped string as the name, it would probably be escaped again (%25 for each '%') and the files would differ. The explicit src check pins down the write half, which the comparison alone cannot catch, since a consistently wrong escape would still round-trip. I match the whole attribute, leading space and closing quote included, so a partial match cannot pass.

I give the src check only to the HTML5 case for now. Whether the Shift-JIS classic format escapes the same way still needs a look before I add such a case there.